The render benchmarks cover long labels but not the case the overlay engine cares about most: a full screen of overlays over a playing video. It can show up to 1,000 overlays at once on a 1280x720 picture, mostly image overlays, with some banners and polls. They pile up, so most of each one is hidden. We need a benchmark that draws such a screen through the renderer and also draws the same content with plain Cairo and Pango. The run should then print both times against a 33 ms frame budget, so we can see whether the renderer keeps up and what its tree costs.

Today the benchmark file times label drawing and compares it with plain Pango. Its ratio reporter keeps each run's milliseconds so that `main` can print ratios after the table. Nothing here measures many views piled over a `VideoLayerView`, which is the real workload for overlays. So I can't tell whether a frame with 1,000 overlays fits in 33 ms, or how much the renderer adds over drawing the same pixels directly. The renderer probably gains a pass that skips what opaque content covers, and a dense, overlapping scene is exactly where that should pay off.

The scene has to look like production, not a grid of rectangles. I build each overlay the way the overlay classes do. An image overlay is a clear view holding a stretched `ImageView`. A banner adds a black, white-bordered `Button` with an icon, edge insets and a "close" title. A poll is a translucent gradient-pattern panel with rounded, gold-pattern-bordered boxes, option pictures and shadowed centred labels. The kinds come six, three and one in every ten. Places and sizes come from a small linear congruential sequence with a fixed seed, so every run and both benchmarks see the same pile. Positions are scaled by the space left over, so overlays stay on screen while still overlapping heavily.

For the plain side I don't want to hand-write a second scene that could drift from the first. Instead I walk the built tree after `layoutIfNeeded` and flatten it into fills, borders, pictures and texts in root coordinates, in the order the tree draws them. Background first, then picture or label, then subviews, then the border on top. The walk covers only what this scene uses. Hidden and zero-alpha views are skipped. Fully clear fills are dropped, but pattern colours have no components and must be kept. Labels are laid out once with `newTextLayout`, because a text that does not change would be laid out once in real code too. The scene's destructor unrefs those layouts. When drawing, a border is stroked on a path inset by half its width, with the radius reduced by the same amount and clamped at zero. Pattern sources are anchored at the item's origin with repeat extend, and pictures are scaled to their frame with bilinear filtering and pad extend. Text is centred in its frame, and the shadow is drawn one point lower first. The plain side draws every item whole, which is the honest baseline for "no culling".

Building the scene must stay out of the timed loop, and both benchmarks should share it. I keep one heap-allocated fixture behind a function-local static that is never freed, so destruction order at exit doesn't matter. The fixture installs a `ManualRunLoop` through `ScopedService`, because views and the video layer probably expect a run loop service to exist. Each iteration creates a context on the shared 1280x720 ARGB32 surface, draws, destroys the context and flushes the surface, so both sides pay the same setup costs.

In `main` I look up both results and print them next to the 33 ms goal. I print only when both are present, so that running with a filter still works. The variant of item types needs `<variant>`.

A benchmark doesn't check pixels. The renderer drawing only what can show must still match drawing everything whole. That belongs in a renderer test: piled opaque and translucent pictures at fractional places, shadowed labels whose glyphs reach past their bounds, a translucent group partly under opaque pictures, rounded and clipping views, animated presentations, and more than one scale. Image opacity detection needs its own edge cases too: the last pixel being translucent, an RGB24 source, and an empty image.